Saving a PDF currently builds the whole output in memory, and only afterwards writes it out in one piece. Memory use therefore grows with the size of the document, and a save can fail with "out of memory for the output" even when there is enough disk space. What is wanted is for the save to stream to disk as it goes. The target must still be replaced only when the complete file has been written. A disk-full or size-limit failure should report the system's error message, leave the existing file untouched and leave no stray temporary file behind.

Right now saveAs creates a MemBuffer reserved at sourceSize_ plus a quarter plus 64 KiB. For an incremental save it copies the loaded bytes into that buffer and runs PdfWriter::save into it. Only then does it call writeFileAtomically with the finished buffer. Every failure to append to the buffer throws an Ex reading "out of memory for the output". So the document sits in memory twice, and a large file can fail before the disk is even touched.

I want the writer to write into a sink backed by a temporary file next to `path`. AtomicFile fits: it buffers writes in a fixed block, flushes to a temp file opened with O_EXCL, renames over the target on commit, and unlinks the temp file if it is destroyed without a commit. For that to be a drop-in replacement it needs the same writeBytes/write/failed interface the buffer had. Each failure point in saveAs then returns through one helper. That helper sets fileName_ to path, matching what the old code did before its disk write, and turns getLastError into the message. The tricky case is that PdfWriter probably throws when its sink refuses bytes. If output.failed() is already set, I treat the throw as a file error. Otherwise I rethrow it so the outer handler reports genuine writer problems. A save that the writer itself declines still returns false without any file error. Since nothing commits, the destructor cleans up the temp file.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored and write past the limit. It should then check that the write and the commit both fail, that failed() stays true, that a system error is recorded, that the old content survives, and that the directory is empty afterwards. An AtomicFile dropped without commit must also leave the target alone.